quorvelctl reads the office's representatives and history straight from the data folder's paths. It cannot work when the office keeps its shared state on a PostgreSQL server. Rep names and the default export database should come from whichever store the office uses, so the command-line tool behaves the same either way.

Today CtlEnvironment reads names through Directory::activeUsers using params.systemPath. takeSelection defaults the export database to params.historyPath. Both assume the folder layout. The board, the statistics window and the combo helpers are moving onto the context's Store, so this file should stop calling Directory and use m_context.store() as well. activeUsers maps directly and keeps the same Failure reporting. The history path is harder. For a server store there is no file on disk, and historyFile may have to make a temporary snapshot of the rows, so it can fail.

I could keep historyPath as the default and only switch when running on a server. That would bring back the "which store" question the Store is meant to hide. Instead I ask historyFile for the default up front, before option parsing, and report failure.description through error() and return false, the same way loadRepNames does.

One edge case still needs a look: an explicit database option probably overrides this default, but a failed snapshot will now abort even then. A test should check the error path and the default path.